When the log can't be read, the summary only says the file didn't open. It doesn't say whether the file was missing, was a folder or device, or was there but unreadable. A read error partway through also looks like a complete read. Logs whose lines end in CR alone aren't split into lines at all. The windows and command line need to report these cases and accept any line ending.

At present, LeggiLog sets only bAperto. When opening fails, the error code from Apri is thrown away. When a read fails partway, the loop just stops and the summary looks like a clean full read. I'll add an eStatoFile to the summary, defaulting to Mancante. StatoDaErrore maps the open error: no_such_file_or_directory becomes Mancante, is_a_directory or the platform's special-file error becomes NonRegolare, and anything else becomes NonLeggibile. I'll keep bAperto rather than replace it, because other code probably still reads it. After the read loop, a set ec marks the summary NonLeggibile but keeps whatever was read. The memory reader's new cLettura then carries both files' states so it can tell the user.

The line splitter in cLettoreLog::Aggiungi looks only for '\n'. I'll make it stop at either '\n' or '\r'. CR LF then produces an empty line between the two characters, and empty lines already count for nothing, including in nScartate. Tests should check that LF, CR LF and CR give the same totals, even when the input arrives in 1- or 7-byte pieces that split the pair. They should also check that a missing path gives Mancante, a directory gives NonRegolare, and, off Windows, /dev/zero gives NonRegolare.